The GUI tests call QTest::qWaitForWindowExposed, and in places QTest::qWaitFor, with Qt's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen or virtual display, a window can take longer than that to be exposed. The tests then fail spuriously before they exercise anything. We want every such wait in the test suite to use a single, project-wide timeout that can be tuned in one place. That way the suite stops flaking on slow hosts, and no individual test has to guess a number.

In this MyTxtBook test file, each of the four tests (opensEmpty, editButtonChangesNothing, closeButtonDeletesIt, skinColoursTheEditButton) shows the book and then calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. The same pattern repeats across the other widget tests: the answer card label, the player control bar, the waiting form, the round process bar, report windows, dialogs and the outline tree. Some of those also poll with QTest::qWaitFor using the default. When exposure is slow, the QVERIFY fails. Nothing is wrong with the widgets; the wait simply expires.

I could raise the timeout test by test, but that scatters magic numbers that would drift apart. Instead I'm adding a shared support header, support/EventWait.h, that defines kEventWaitMs. Every test includes it and passes that constant as the second argument to qWaitForWindowExposed, and to qWaitFor where it appears. The constant's value and type still need a look so they suit both calls. Here that means adding the include beside the MyTxtBook header and passing kEventWaitMs at all four sites. closeButtonDeletesIt passes a QPointer, which converts to the widget pointer as it does today. The other test files get the identical treatment, so the whole suite agrees on one value.

No behaviour under test changes. The waits succeed just as quickly on a fast host, since both calls return as soon as their condition holds, so the longer bound only costs time when something is genuinely broken. Once the header is in place, I'd verify that every test target's include path reaches the support directory. The existing assertions, such as the empty table, the unchanged editor text, deletion on close and the button corner colour, remain the checks. There's nothing new to pin down beyond a clean run with the shared timeout.